Parts of the codebase do not match the project's formatting style. This shows up as misaligned continuation lines, uneven trailing comments, and lines wrapped or left joined inconsistently. The goal is for the sources to be formatted consistently so the formatter reports no differences and review diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In the orrery painter, the line that builds the UTC QDateTime from jdUtc breaks inside the call. Qt::UTC ends up on its own continuation line, aligned under the opening parenthesis. The formatter's current output breaks after the assignment instead and keeps the whole fromMSecsSinceEpoch call on one indented line. The expression itself, the 2440587.5 epoch offset and the 86400000.0 scale, does not change. Neither does the drawText call that follows.

Other sources need the same treatment. That covers the realignment of parameter lists and trailing comments, short case labels collapsed onto one line, a builder chain split one call per line, and single-statement else branches joined onto one line. I do this as a pure formatter pass rather than hand-editing, so that future formatter runs stay stable. There is no behaviour to test. The checks are that everything still builds, that the existing tests still pass, and that running the formatter again produces no further changes.